The test source for annotations does not follow the project's formatting style. The RING string literal is aligned far to the right of its declaration, and one expected-warning entry in the refusal table runs past the line-length limit. Both should be reformatted to the house style so the formatter reports no changes and the file reads consistently. Test behaviour must not change.

The RING constant is a chain of adjacent string literals, each continuation line aligned under the opening quote after `const char RING[] =`. That wastes horizontal space and is not how the formatter lays it out. I plan to break after the `=` and indent each literal by one continuation step. Because adjacent literals concatenate, the resulting string stays byte-for-byte the same: the element line, atoms A, B, C and D, and the Ion atom, each ending in its newline.

In the WhatCannotBeTakenIsIgnoredWithAConsoleWarning case table, the `//@ nobond A` entry carries a long expected message about the root hanging from no atom. That line is too long, so I put the message on its own line, aligned after the opening brace. I leave the message text itself alone, since the test compares it exactly. Shorter entries, such as the `//@ bond C B` one, already fit and stay as they are. No logic changes, so no new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should come back clean.